A pattern ending in a single dot is supposed to mean "names with no extension", as on Windows and DOS. Today it does not: "*." matches "a.txt" as well as "Makefile", and "v1.*." matches "v1.2.3" because the star quietly takes the extra dots. Anyone using "*." to pick extensionless files gets every file. The trailing-dot form should match only names with no more dots than the pattern writes out, while a name that really ends in a dot still matches literally. "NAME.*" should keep matching bare NAME, and the file's top comment should describe these end-of-pattern habits accurately.

MatchOne runs the greedy two-pointer match with one remembered star. When the name runs out, it calls MatchesEmptyRest, which accepts any remaining pattern made of stars with at most one dot among them. That one rule stands for both habits: ".*" matching an empty extension, and "." alone meaning no extension. The trouble with "." is that the check happens only once the name is exhausted, after an earlier star has already swallowed whatever it liked. For "a.txt" against "*.", the star backtracks until it has taken the whole name, the leftover "." is treated as an empty extension, and the match succeeds. The same thing lets "v1.*." match "v1.2.3". The rule also lets a lone dot appear anywhere in the trailing star run, which is looser than a pattern-end habit should be.

I want to take the habits out of the inner loop. The plain matcher becomes MatchPlain, and its end-of-name test only accepts trailing stars, through a small OnlyStarsFrom. MatchOne then tries the pattern literally first. If that fails and the pattern ends in ".*", it tries again without those two characters, so "readme.*" matches "readme" and "*.*" matches everything. If the pattern ends in ".", it tries the stem, but only when the name holds no more dots than the stem does, counted by CountDots. I could instead stop the star or "?" from consuming dots when the pattern ends in a dot. Threading that through the backtracking is fiddly, though. The dot count gives the same result for the cases I care about, and the top comment can state it plainly. Both fallbacks call the same matcher at most twice, so the O(name * pattern) bound holds.

Because the literal attempt comes first, "odd." still matches "*.": the dot in the name meets the dot in the pattern. ".hidden" fails against "*.", since the literal match leaves "hidden" unmatched and the name has one dot against the stem's none. "*.txt.*" against "a.txt" now depends on the ".*" fallback rather than the old empty-rest rule, which is worth guarding. Patterns ending in "." only when split on semicolons are unaffected, since each specification is matched on its own.

Tests should pin "Makefile" matching "*." and "a.txt" not matching it, ".hidden" rejected, "odd." accepted, and "v1.2" matching "v1.*." while "v1.2.3" does not. "a.txt" against "*.txt.*" should stay true. The existing trailing-dot tests, such as "readme.md" failing "readme.", should keep passing. The header comment should be rewritten so it describes the two end-of-pattern habits.